The collide survey's --png output is a bare grid of small space-time pictures. It has no labels, no outcomes and no stated time scale, so it is hard to read or to put in a write-up. I want a labelled grid on one time scale, available as PNG or SVG, with a choice between the window's colours and a white, colour-blind-safe palette suitable for papers.

Today the collide subcommand takes RULE, SOL, --png, --json, --all and --pair. The --png option only promises "a grid of small space-time pictures of every pair." The survey knows each pair's outcome and the generations per row, but none of that reaches the picture. So I want a figure that labels rows as type a and columns as type b's twin, captions each tile with its outcome, and notes the common scale. The same figure should also be available as vector output. I'll keep --png for existing users and rewrite its help to say it is now the labelled grid. I'll add a separate --figure FILE.png or FILE.svg. I'll also add --palette, restricted with CLI::IsMember to "window" or "research" so a typo fails at parse time.

Elsewhere, the --all path must reject --figure as well as --png. The figure path needs requireWritable, and reportStream needs to know about it so that the table still goes where it should. The figure builder itself lives in the collide command file. Tests should pin that --all with --figure is a usage error, that a bad palette name is rejected, and probably that an .svg and a .png target both get written.